When the disk fills up, or a write fails with a disk error, saving to the database goes wrong in confusing ways. SQLite rolls the whole transaction back by itself. Nested guards then keep going as if nothing happened, and a later guard may open and commit a transaction of its own. Commits fail with SQLite's "no such savepoint" message. The user sees a raw English message instead of a clear Catalan one that says the disk is full and what was not saved. Separately, batch copying can take project numbers that another program writing the same file also takes before the commit. Failures should be reported plainly, and the batch should keep its numbers.

Right now the transaction guard in this header is a plain savepoint wrapper. It has a default constructor and one that takes a QSqlDatabase, plus isActive, commit and rollback. Each guard assumes its savepoint still exists. When SQLite answers SQLITE_FULL or an I/O error by undoing the whole transaction, the outer guard's savepoint is gone. The inner commit then fails with "no such savepoint". A new guard opened afterwards begins a fresh transaction of its own and commits it alone, which breaks the all-or-nothing promise of the batch. Errors also reach the user as SQLite's English text. For a size-limit or quota refusal, that text is just "disk I/O error".

I'll have the guards notice the loss through a lost() query. A guard opened inside a lost or abandoned transaction won't begin, and commit() will report the cause, kept in an error() accessor. I'll add abandon(cause) so code can undo the whole transaction on purpose; each guard around it then fails its commit with that cause. For the locking I'll add a Lock choice. Write on the outermost guard means BEGIN IMMEDIATE, so crearCopias can take the lock before ObtenerNumProyecto and its numbers stay free until the commit. I'd rather do that than retry numbering. On the .cpp side, toError needs the connection. It maps SQLITE_FULL, and SQLITE_IOERR whose system errno is ENOSPC, EFBIG or EDQUOT, to ErrorDiscPle with a Catalan text. isDiskFull, isFileFailure and explainDiskFull go with it. Callers that show a failed save probably need a look, so they can pass what was lost.

Tests should pin down several things. Both routes to a full disk, max_page_count and a file-size limit, must give ErrorDiscPle and the exact Catalan text, and leave the row count unchanged. After a manual ROLLBACK, both guards must report lost(), the inner commit must not mention "savepoint", a later guard must not begin, and the outer commit must give the "ha desfet la transacció" message. The same must hold after abandon(). A Write guard must make a second connection wait before it can write.